The critic test says a melody beyond two octaves loses up to half its score, but it only checks ranges of 30 and 60 semitones. A melody spanning 25 could score the same as one spanning 24 and no test would notice. The penalty should be pinned to start right past two octaves.

The test `EveryPartOfTheScoreCountsTowardWhatHumansDo` takes the human measures and sets three ranges. At 24 (`wide`) there is no penalty. At 30 (`wider`) the score must fall below 0.8 of `wide`'s. At 60 (`widest`) it must be within 1e-9 of half. Nothing constrains the gap between 24 and 30. A curve that stays flat for a few semitones, or only starts at 26, would still pass. That breaks the rule the tools use elsewhere: `wideSongs` counts any melody spanning more than two octaves, and the tuner's objective punishes those songs. The critic's score should agree that one semitone too many already counts.

I'll add a `justWider` case at range 25 and require `ScoreMelody(justWider)` to be strictly less than `ScoreMelody(wide)`. I won't check an exact value, because that would tie the test to the shape of the curve when only its starting point matters. A very shallow slope still passes as long as it is above zero at 25. I still need to check that `ScoreMelody` actually penalises from 25 and not only from some later range.